The offscreen test frame helper breaks when a test closes its frame early, as an editor would. Afterwards the helper's pointer and destructor can touch a frame that is already released. After an early close, the frame should still be queryable, with inert input and rendering.

Right now the helper holds only a raw `cframe` and relies on the creator's reference. `CFrame::close` gives that reference up, so after a test calls `frame()->close()` the pointer can dangle. The destructor then calls `isOpen()` on it, sees false, and calls `forget()` a second time. I'll have the helper hold its own `SharedPointer` to the frame, so the pointer stays valid for the helper's whole lifetime. I'll also record whether `open` succeeded. The destructor should close if the frame is still open, and forget only if it never opened. A frame that was opened and then closed has already released the creator's reference.

`platform()` should use `dynamic_cast` as a defensive check, so a closed frame yields null instead of a blind downcast. `render()` and input then fall back to doing nothing. A test should close the frame early and then check that `isOpen()` is false, there are no views, `render()` is empty, and a click does not crash. The end of the helper's scope must also stay clean.